Decoding struct records is slower than it needs to be. Each struct member, even a plain fixed-width number, takes the general per-node decode path. The fast in-place read of integers, floats, form ids, enumerations and flags is available only inside primitive-node decoding. Struct members that are fixed-width numbers should be read directly too, with results identical to today's.

Today decode_primitive_node has an inline fast path. When no codec overrides are set, it reads a fixed-width number straight from the input with fixed_number_width and decode_fixed_number, and anything short or unusual falls to the checked, out-of-line path. After decoding, decode_into checks whether the value needs finish_value: whether normalizers exist, whether fields are tracked, or whether the node is a float primitive. decode_struct gains nothing from either, because it builds each member slot and then recurses through the full machinery. I will pull both pieces into private RecordView helpers, needs_finish and decode_number_in_place, and call them from decode_into, decode_primitive_node and the struct member loop. Sharing them keeps the three sites from drifting apart, which is better than copying the conditions into decode_struct.

decode_number_in_place must leave the value untouched and return 0 in every fallback case. That covers a non-primitive node, overrides present, width 0, too few bytes, or a failed read. The caller then takes the normal checked path, which still reports errors. In the struct loop the caller has already checked the member's condition, and it must still run finish_value when needs_finish says so, so floats and normalizers behave as before. Tests should show struct output unchanged, including float members, normalized members, and truncated trailing members.